A brand-new database should start out kept in euro, because it holds nothing in leva that would need converting. Today a fresh database has no euro changeover recorded. Its documents of 2025, receipts included, therefore print in leva, and the config-key tests expect only two stored values.

A new database is built from the first-release script and then upgraded. Right now it ends with two APP_CONFIG rows, its log-in mode and its version. I am adding an upgrade step to 20115 that registers the EURO_CHANGEOVER key as 402. When the database has no TRANZ rows and no NOM row with a nonzero SELL_PRICE, the step stores a changeover value at once. I tie this to the upgrade step instead of to the creation script so that it happens in one place. An existing database with stock or prices is left alone; its owner converts it later through the new menu action, which is gated by a rights check.

This has knock-on effects on the tests. A fresh database now holds three config rows. The test for unregistered names should check that count before its writes and again after them, and the comment should say what the three rows are. Tests that rely on leva output for 2025 have to delete KEY_ID 402 first. A new test should pin down that in a euro database a 2025 receipt reads in EUR and never shows "лв.". The shape test needs the new key and the version 20115.